The Lua binding functions for event listeners, and the other engine bindings, pick their argument-count error text from an enum whose members are just numbered, C1 through C12, with two odd ones for the Menu rows and columns. A reader cannot tell which message a binding raises without looking up the format table. Many binding entry points also begin with a null-state guard that never does anything, because Lua always passes a state. Please give the message kinds names that say what each text looks like, and drop the dead guards. The messages scripts see must stay exactly the same.

Today every listener binding, including Listener_create, Listener_registerScriptHandler, Listener_clone, EventListenerCustom_create and EventListenerAcceleration_create, starts with `if (!L) return 0;`. It then reports a wrong argument count through wrongCount or expectCount with CountMessage::C1. The header comment only says the texts differ in blanks and wording. Nothing at a call site tells me that C1 is the plain "%s has wrong number of arguments: %d, was expecting %d\n" form, that C2 adds a space before the line feed, or that C5 has a leading space. Scripts and tests compare these texts whole, so the variants cannot be merged into one. The real problem is naming, not behaviour.

So I rename the enumerators to describe their text. C1 becomes Standard, and the others become SpaceBeforeNewline, SpaceAfterNewline, NoNewline, LeadingSpace, WithoutHas, TextureCacheFunction, NodeFunction, SetBlendFunc, Create, AlignItemsInRows, AlignItemsInColumns and SetTexParameters. Each gets a short comment describing its form. I keep the declaration order, which means the rule "the first group takes (name, received, expected), the rest (received, expected)" still holds. Its comment now reads "Standard to NodeFunction" instead of "C1 to C8". I also considered passing the raw format strings at each call site. I am not doing that, because it would scatter near-identical literals that differ by one space, which is exactly the kind of drift I want to avoid. A named enum keeps one table, and countMessageFormat stays the single source.

The `!L` guards can go. A lua_CFunction is only ever called by the interpreter with a valid state, so the check is dead code that adds noise to every binding. The handful of bindings that call luaL_error directly with their own format constants, such as kProxyCountFormat, keep doing so. They only lose the guard. The helpers wrongArgumentCount and expectArgumentCount switch to Standard. Every other file that names a CountMessage member has to be updated in the same step, or the build breaks. The compiler will find any I miss, but I still need to check that each C-number maps to the right new name, especially the C2 and C5 call sites in the Application, GLView and CCBProxy bindings.

A test should pin down the exact message strings. For example, calling cc.EventListenerCustom:create with the wrong count should still produce the Standard text, byte for byte, including the trailing line feed. One case for each renamed kind, especially SpaceBeforeNewline and LeadingSpace, would show that the renaming did not swap any formats.